The jmp-as-a-word and Pascal keyword-boundary checks decide "is this a word byte" through the C library's character classes. These depend on the process locale. Under some locales, bytes above 0x7F count as letters, so file-type detection can vary between machines. The checks should treat only ASCII letters, digits and '_' as word bytes, whatever the locale.

Today JumpMnemonicAsWord builds a local lambda around std::isalnum plus '_' to reject a "jmp" preceded by a word byte. PascalSource repeats the same std::isalnum-or-'_' test inline to check that a keyword opener is not followed by more of a word. std::isalnum consults the current locale, so whether a non-ASCII byte such as 0xE9 ends a word is not fixed. The two copies could also drift apart. I'll add one constexpr AsciiWordChar next to AsciiLower and SameAsciiLetter in the shared ASCII helper header, which already holds those locale-free helpers, and call it from both places. That drops the lambda. Other std::isalnum or std::isalpha uses in this file and elsewhere probably deserve the same look.

Tests should cover both spots. "jmp" after a letter, digit or '_' is rejected. "jmp" after a space or a byte of 0x80 and above is accepted. A Pascal opener followed by '_' or a digit does not match. These results should hold even after setlocale switches to a locale that classifies high bytes as letters.